The splash sequence decodes every splash picture (up to five, Splash0 to Splash4, as .png or .jpg) before the first frame, and keeps all of them in memory for the whole sequence. This slows startup: the window stays blank until every picture is read. It also holds texture memory that only one picture needs at a time. I want the splash to show its window straight away. It should hold only the picture on screen, load each one when its turn comes, and still skip pictures that fail to load.

Today `Setup` loops over the candidate files and calls `LoadPicture` on each one. It keeps only the images that load, so `images` holds every decoded picture at once. The whole loop runs before `Mainloop` presents anything. That is the cause of the slow start and the memory kept alive. The fix is to record only the found paths in `Setup` and decode lazily. One option is to load in `Draw` when needed, but that would stall a visible frame. The better moment is in `Update`, right where `actN` advances. At that point `fade` and `dFade` are both 1, so the screen is black and a decode pause is not seen. The same helper also resets the previous slot so its texture is released.

The edge cases come from failed loads. If a file exists but `LoadPicture` returns null, I erase that entry from both `images` and `paths` and try the next one at the same index. That keeps `images.size()` counting only the pictures that have not failed to load, which the existing `actN < images.size()` check relies on. Resetting `images[actN - 1]` needs a bounds check, because `actN` is 0 when `Setup` calls the helper. `Draw` can return early when `fade >= 1`, because the clear already gives black. The first loop pass can skip `Draw` entirely, since the picture starts almost fully black; that lets the window appear before any drawing state is set up.

A test should check three things. At most one image is held at a time. Unloadable files are skipped without shifting which picture shows next. The sequence ends after the last valid picture.